In file-backed reports, a CR in a CR LF line end can be shown as a blank. The editor then treats the line end as a bare LF followed by a trailing space. Caret movement, line breaks made by Enter, and pasted text go wrong, and CR LF files can get mixed line ends. Such blanks should count as part of the line break.

Today every place that asks "is this a CR LF line end" only checks whether the byte at pos is '\r' and the next is '\n'. That check appears in blockFrom, normalize, lineBreakAt, lineBreakBefore and insertLineBreak. With a file-backed buffer, the shown bytes can have a blank where the file has a CR, so those checks miss it. I want a single TextBuffer::isLineEndCr(pos) for all of them. It is true when pos+1 is in range and holds '\n', and the byte at pos is either '\r' or a ' ' whose stored byte in the file is '\r'.

For the blank case I find the piece with pieceAt. I ask the file for its stored byte only when fileBacked(p.src), so a space the user typed before an LF stays a space. FileSource needs a storedByte read. That read returns 0 when out of range or on a failed pread, so it cannot match '\r'. Paste should also turn LFs into CR LF when the target line ends CR LF. Tests should cover a real CR, a blank that is a CR in the file, a typed blank, the last position, and negative pos.